A waited word on the speaker cannot be interrupted. Once it starts, the caller blocks until the word ends or the device deadline passes, even on a silent device. There is also no way to cut off everything playing, including a help text left running on its own. The operator needs to stop speech at once, for example with Escape, and not sit through long words or pauses.

Today `play` finds and loads the file. It then either hands the sound to `play_on_device` or, with no device, sleeps for the sound's whole length when `wait` is set. `play_on_device` queues the word with a ticket and waits on `released_cv_` until `released_ticket_` reaches that ticket or the deadline passes. Nothing in either wait checks whether the caller wants to stop.

I'll route both paths through one `play_sound` that takes an optional cut predicate and returns whether it cut. On the device path I poll the predicate between condition-variable waits. I call the predicate with the lock released, because it reads the window's queue and the audio thread shouldn't block on it. On a cut I clear `queue_` and set `released_ticket_` to `last_ticket_`. The silent path sleeps in short slices and checks the predicate between them.

A missing or empty file still asks the predicate once, so the caller sees a pending stop. A public `stop` does the same clearing and notifies `released_cv_`. The interface header needs matching defaults.

Tests should pin down that a cut returns true promptly on both paths, and that plain `play` still behaves as before.